Remove the Coco's landing ring, the ring drawn at the face each frame to show where the Coco will land. It is no longer wanted among the face pictures. The heading marker and the feedback marks for wall, hit and item should keep working unchanged.

The slot constants header keeps slot 113 for the landing ring, next to the marks at the face (wall 114, hit 117, item 120, each with three frames) and the heading marker at 128 with its sixteen directions. One shared comment covers all three, so dropping the ring means removing SLOT_COCO_LANDING and rewriting that comment. I plan to give the marks their own note about the three frames (+ 0..2) and move the heading-marker note next to SLOT_HEADING, saying + 0..15. The other slot numbers stay as they are, because other code and the picture files probably depend on them.

Any caller of drawLandingRing and the landing_ring header has to go too. The marks test includes that header, calls drawLandingRing, keeps a ring DrawnSpot and starts its picture loop at SLOT_COCO_LANDING, so it must change with the code. Its loop should start at SLOT_MARK_WALL. The test should still check that every mark shows three frames, leaves no trail over the panel band or at the screen edges, and draws correctly beside the heading marker. I also need to search the project for any other use of slot 113.